The saver session stores its active preset as a plain integer that starts at 0, so "no preset chosen yet" cannot be told apart from the first preset. It should hold an actual preset value, or a clear "none", so the renderer never silently acts on a preset nobody picked.

Right now SaverSession::Shared keeps preset as std::atomic<int> initialised to 0, next to the stats, limiter and cannotDraw flag that the render side shares. A bare int has two problems. Zero is both the starting state and a valid preset number, so a reader cannot tell whether a preset was ever chosen. And nothing ties the number to the preset type in settings/presets.h, so it is easy to store an out-of-range value. I could reserve -1 as a sentinel, but that keeps the magic-number feel. Making it std::atomic<std::optional<Preset>> with an empty default states "none" directly and carries the real type.

std::atomic of a user type needs that type to be trivially copyable. I have to check that Preset and the optional of it meet this. It will probably not be lock-free, which is fine for a value written rarely. Every place that stores or loads preset, and probably treats 0 as a default, needs a look so it handles the empty case explicitly. A test should check that a new session reads back an empty preset. It should also check that after storing the first preset, the reader sees it set, not empty.